The main window looks bare next to the classic program. It has no window icon. The title picture in the top-left corner is empty. The page and Configure buttons show plain text captions instead of the program's button bitmaps, and the header strip never draws the scoreboard. The window should look like the original: same button-face background, icon, title bitmap, image buttons, and a painted header for the current page.

Right now the constructor sets only the caption, the dialog font and the minimum size. OnInitDialog creates the controls with their text captions, and titlePicture_ is a 128×80 QLabel with nothing in it. I'll set the Window and Button palette roles from GetSysColor(COLOR_BTNFACE) through ToQColor, so the header area is painted on the same button face the classic dialog used. In OnInitDialog I'll set the window icon from ProgramIcon() and load bitmap resource 131 into the title label. After CreateControls I'll call a new MakeButtonImages. It swaps each button's caption for an image and keeps the caption as the accessible name. I'm not just putting an icon next to the text, because the bitmap already carries the caption and the text would show twice. Anything that reads a button's text then has to fall back to accessibleName, and the test helper's controlText needs that change too. A paintEvent will draw the header through PaintHeader from a CurrentHeaderState snapshot. When minimized it draws the icon instead. The page buttons get capped at 128 pixels so they never reach under the page.

The test should grab the window on several pages and compare the strip to the right of column 128 against PaintHeader drawn onto a button-face fill. That only holds if the palette matches exactly. It should also check that the title pixmap is 128×80, and that the Offense button has empty text, the accessible name "Offense" and a 125×21 icon size.